The board and results pages walk the whole stored run history every frame to find one drill's scores, best score, run count and comparison. Cost grows with every run ever played. Each of these should cost only the drill's own runs, while a finished run still shows at once.

Today drill_run_scores takes a span of RunRecord and filters the entire history by exact drill name, oldest first. The chart then keeps only the last kChartWindow of the result. The picker's best_score_of, the own-runs count, and compare_with_history through runs_of_drill all do the same full scan every frame. The settings already hold a per-drill run index that follows every added run, so I want these readers to take the Settings and go through it. I don't want a cache of my own inside the pages, because it would need invalidating whenever a run is added.

For the chart, I'll change drill_run_scores to take settings, the drill and a count n, so the window is chosen at the source. It calls recent_drill_scores, which probably returns newest first, so I reverse the result to keep the oldest-first order. Edge cases: fewer than n runs returns all of them, and an unknown drill returns empty. The header needs store/settings.h instead of run_record.h, and the "Pure" note goes away. Tests should pin down the oldest-first order, the cutoff at n, and the exact byte-for-byte name match.